The ZIP reader still reaches into the reader-protocol layer: it raises the reader's "declined" exception for encrypted entries and entries compressed by an unsupported method, and it takes its inflate limits from the protocol. The bundle name and library path are also spelled out in several places. The container code should report its own problems. The tests and the bench should use the one shared definition of the bundle layout.

Today ZIPArchive::read throws ReadDeclined when an entry is encrypted or uses a method other than stored or deflate. That couples the container to the reader's fallback policy. I am giving ZIPProblem an `unsupported` value so ZIPError carries it. The test helper isReadNatively then has to catch ZIPError before its generic std::exception handler. It should return false only when problem() is unsupported, so those workbooks still count as "left to the library". A damaged or too-large archive still counts as read natively, which matches how the catch-all treats other exceptions now. ReadDeclined keeps its own catch for other declines. Whoever catches ReadDeclined on the import path probably needs the same mapping, and I still have to check that.

The bundle name "Rowlark_Rowlark.bundle" and the Vendor library path are also hard-coded in the resource test, the bench and the locator. I am moving them into ReaderProtocol.h as bundleName and libraryInBundle, so this test includes that header. The test should still pin down two things: a bundle directory without its library file yields readerResourceMissing, and a later bundle directory is not tried.